Tests can lay out plain files, property lists and named pipes, but cannot make a file that keeps growing while something reads it. We need such a file to check that a reader of the owner file gives up at once instead of chasing a file without end. The file must use no real disk. It must grow for a bounded time, and afterwards it must hold exactly its old content so that later calls see the original.

Today the support helpers offer writeFile, property lists and a NamedPipe, whose release() closes its descriptor. A fixed sparse file, as in the delivery tests, only covers a large file. It cannot catch a reader that loops until it hits the current end of file. To cover that, I am adding a helper class that stats the path and remembers the size. It grows the file by 1 GiB of holes with truncate before returning, so no reader can reach its end before growth starts. A thread then adds another 1 GiB about every millisecond until stop() or until a 5-second deadline, and finally truncates back to the remembered size. Holes cost no disk and read fast, which is why I use truncate rather than writing data.

Edge cases: if the path is missing, or the first truncate fails, the constructor throws runtime_error. stop() is idempotent because it checks joinable() before joining, and the destructor calls it. gaveUp_ reports whether the deadline was hit, so a test can assert that the call finished before it. The header needs atomic flags, a thread member and deleted copying. The owner-adapter test should pin three things: a call made while the file grows fails quickly with COMPANION_INCOMPATIBLE, stop() returns false, and a later call is served normally.